Some of the platform file helpers pack a condition and its return onto a single long line, or chain ternaries on one line. That is hard to read and clashes with the surrounding style. The wanted outcome is consistent formatting with no change in behavior.

In OpenRegular, after `_fstat64` succeeds, the directory check and the non-regular-file check each keep the `if` and its `return fail(...)` on one line. The directory case fails with `FileReadError::Kind::System` and `EISDIR`. The other non-regular case fails with `Kind::NotRegular` and `kNotRegularFileReason`. Both lines are long, and the surrounding checks already put the body on its own line. In the companion POSIX file, KindOf crams a nested ternary onto one line. I want formatting that matches the rest of the code, probably what the project's formatter produces.

I only move the `return` statements to their own lines and lay out the ternary as aligned cases. Conditions, error kinds, errno values and the order of checks stay exactly as they are, so directories still report EISDIR before the regular-file test. Existing tests on directory, other non-regular and regular paths should pass unchanged. No new test is needed, though the project's format check probably still needs a look.